Printed coordinates sometimes come out one digit short of the value they stand for. The triangle of the long style prints "coordinate x, y -0.30001, -0.71962 m" where -0.3 is meant. This happens because the rounded pi leaves a tiny residue and the truncation then drops a digit. Only whole numbers, and tangents at multiples of 45 degrees, are protected today. I want any value that stands for an exact number of the printed decimals to print as that number. Values whose own digits really lie just short of the next digit must still be cut as they stand.

Cut truncates toward minus infinity. Its only exception is a value within kPrintedResidueFraction of a whole number, measured against its size, with scale used where that is larger. Decimal values got a separate patch: HourAngleTangent snaps tan t to 0 or ±1 when, taken within half a turn, it lies a residue away from them. That is how the crossing of y = -.7 at 45 degrees prints .7. That fix only reaches the tangent at those angles. Crossings such as -1.2 or -0.5 after a half-turn correction, and the triangle's -0.3, are all left a residue off. So I would rather handle it once, in Cut.

When a value is not a whole-number residue, I compare it with its value rounded half-even to the given decimals. I print that rounded value only when x lies within both kPrintedResidueFraction of |x| and a thousandth of the last printed digit. Both bounds are needed. The relative bound alone, on 60649.942299, is about 6e-4, which is wider than a digit, so the value would round up to .9423 instead of being cut to .9422. The digit bound keeps 0.69995 cutting to .6999 and 5000.00009 cutting to 5000. Once Cut does this, HourAngleTangent goes away: its declaration goes from the header, and WallHourLine and the equatorial and declining tables call std::tan directly. The header comment on Cut needs rewording. The triangle test should now expect -0.3. New Cut cases should pin down values a residue below and a residue beyond, a negative five-decimal value cut as it stands, and the large-value cases.